Every time the demo database is opened on a new day, all of the generated names have their expiry and deletion dates rewritten so that they read as of today. On a large seeded file this turns an ordinary start into a write over every generated row. It is slow, and it grows with the number of names. Opening the file on a later day should cost a small, fixed amount of work. Generated names must still show dates as of today, everywhere the service reports or compares them.

Today `bringUpToDate` ends in `moveDates`. That function takes the days from the `dated` mark to today and runs one UPDATE over every `origin = 0` row, applying `datetime(..., '+N days')` to both expiry and deletion. If any row changed, it notes that the drop list changed, then moves `dated` to today. The cost is a full-table rewrite whenever the day differs. That is the problem: the work is proportional to the rows, and it is paid on the path that opens the file.

Instead I want to leave the rows as `dated` has them and record a second mark, `shown`: the day the generated dates are to be read as of. Opening then only compares `shown` with today and writes the meta value if it differs, which is a single small write. `seedNew` sets `shown` alongside `dated`, so a fresh file starts with no shift. An older file has no `shown` yet. `showDatesOf` should treat a missing value as different from today and write it. I still need to check what shift readers take when `shown` was absent, and that `metaValue`'s optional compares as I expect. `dated` is no longer moved, and the drop-list change note on opening goes away, because the rows themselves do not change.

The cost moves to the readers, and they all need the shift between `dated` and `shown`. The drop-list query compares generated rows against bounds moved back by the shift and moves their deletions forward on output. A later-wins merge has to compare against a generated row's shown deletion. The stored catalogue image has to record the shift it was made with, so a stale image is moved or rejected. Tests should pin down three things. Opening a day later leaves the rows untouched and sets `shown`. Listed and merged dates come out shifted. An older file without `shown` still opens correctly.